Looking up a prepared ready value for a column in the current record does three checks and an index computation on every call. The lookup sits on a hot path, so it should get cheaper, and results must not change for any column or record position.

Today readyEntry casts the column to an unsigned size, so a negative column becomes huge and fails the width check. It then checks that c is below readyWidth_, that current_ is below records_.size(), and that readyIndex_ is not empty. Only then does it compute current_ * readyWidth_ + c. None of the record-level conditions change between setRecord calls, yet every column lookup pays for them again. I plan to resolve them once in setRecord and cache a pointer, readyRow_, to the start of the current record's entries. It is nullptr when the index is out of range or there is no ready index. readyEntry then only checks that pointer and the column bound. A precomputed row offset would still need the emptiness and range checks, so a null-or-valid pointer is the simpler choice.

The pointer points into readyIndex_, so anything that rebuilds or resizes that vector after setRecord can leave it dangling. prepareReadyValues, and any other writer, still needs a look to see whether it should refresh or clear readyRow_. Tests should cover a lookup before setRecord is called, which must return 0. They should also cover a negative column, a column at readyWidth_, an out-of-range record, and normal lookups after moving between records.